The scripted presentation scene never draws anything and ignores window resizes. The scene tree now has a frame path and a resize path, but the scene does not hand the application's frame and resize calls on to it. Frames should reach the screen, and resizing should rebuild the render targets.

Scene3 today builds the camera and tree, runs the timeline in Update (PlaceCamera, MoveActors, then m_sceneTree->OnUpdate), and stops there. The scene tree now has Render and OnResize. Render draws the hierarchy and selected sky offscreen, then runs the post pass. OnResize rebuilds the targets and keeps them for a zero size. The header declares both as overrides of the Scene interface, so Scene3 needs bodies. The simplest correct ones forward to m_sceneTree with the arguments unchanged and return its result. I keep all Direct3D work inside the tree instead of adding any to the scene, so the file's promise of making no Direct3D call itself still holds, and I reword its top comment to mention the two forwarded calls.

Edge cases sit in the tree. It does nothing without a root, a camera or a Direct3D side, and it skips a minimised window. Forwarding adds none of its own. A test should pin that Scene3's Render and OnResize reach the tree's calls with the same context, options and device, and return the tree's value, which is 0. With a device-less tree, a call should draw nothing and not fail.